Hosts and support staff cannot tell which face SDK library a program is actually running with. The only version is a macro in the API header, and it describes the headers the host was compiled against, not the library it loads. We need a runtime way to ask the library for its version, for the face SDK and also the device SDK. The demo should print that version from the command line with `--version`, without requiring credentials, so packaging and support scripts can use it. The public headers should also document every parameter and return value in a form the documentation generator picks up.

Today the face SDK API header defines KIVU_MV_VERSION as "4.0.1" inline, and nothing else reports a version. A host compiled against one set of headers can load a different build of the shared library, and the macro still reports the old value. That is the root of the problem: the version lives only at compile time on the host's side. Support needs the version of the code that is really running.

I will give the library a function that returns a static version text, which is never null, such as "4.0.1". Its comment will state that KIVU_MV_VERSION is the headers' version, so the two are not confused. I keep the macro so existing hosts that use it still compile. I move its definition into its own small header and include that header where the macro used to be. This gives the library sources and the public API one place to read it from, and it could probably be generated by the build later. The include sits inside the extern "C" block, which is harmless because that header only holds a macro. The new header probably has to be added to whatever installs or packages the public headers; I still need to check that. The device SDK gets a matching function next to vexa_state_set_logcb.

I considered having the demo just print the macro, but that repeats the original mistake: it would report what the demo was compiled with. So parse_demo_options calls the library function instead. It checks for `--version` before the `argc < 2` usage check, prints "mirova_demo <version>", and exits 0. That way no secret file, environment secret or positional arguments are needed. This requires including cstdio and the API header there. The check only matches when `--version` is the first argument. Calling it does not need kivu_mv_init to have run, since it returns a static text; I will confirm the implementation really touches no SDK state.

While editing these headers I am also filling in the documentation. I am adding @param and @return to kivu_mv_init, kivu_mv_deinit, face_event_handler, pre_sync_face_pic, upload_match_result and the own-connection calls. The same goes for the register_* callbacks, the dm and sysdep portfile functions, and vexa_state_set_logcb. I am adding defaults and required markers to the MQTT option enum, and turning the trusted-root header's plain comment into an @file block so the generator lists it. The existing prose stays; the tags restate it in structured form and add some detail, and for init the @return refers back to the prose for the meanings of the return values 1, -2 and -1.

Tests should pin down several things. The face SDK function returns a non-null text that equals KIVU_MV_VERSION when library and headers come from the same build, and the device SDK function does the same. Running the demo with `--version` as the only argument prints exactly "mirova_demo " followed by that text and exits with status 0, without reading any secret. Running the demo with no arguments still yields the usage result.